A sync round over a large collection spends more time and memory than it needs to once the local and remote sides have been compared. When there is nothing to send, the state is still written to disk twice. Every save also copies each kept entry, including the final save of the round, after which those entries are no longer needed. Pairing new local items with remote ones by content also carries more per-item overhead than it should. Rounds with nothing to send should save the state once, and finishing a round should not duplicate the whole entry list.

Today `keep` clears `state.entries`, copies every present entry from `next` into it, sets the sync token if asked, and saves. The round calls it before performing any ops, at checkpoints during the loop, and at the end. When `ops` is empty but the state is not as found, the flow still calls `keep(false)`, runs an empty loop, and then calls `keep(!client().cancelled())`. That is two full saves for a single result, each with a fresh copy of the entries. The final `keep`, and the one on the failure or cancel path, is the last use of `next`, so copying from it there is wasted work.

My plan is to give `keep` a mode, `Keep::Meanwhile` or `Keep::Last`. The last call moves the entries out of `next` instead of copying them. I will also reserve `state.entries` to the number of present entries so it does not grow step by step. I am not making moving the default, because the intermediate saves must leave `next` intact for the ops that still follow. For the empty-`ops` case I will return `keep(!client().cancelled(), Keep::Last)` directly. This keeps the rule that a cancelled round does not adopt `newToken`. I still need to confirm that nothing reads `next` after any `Keep::Last` call. All three of those return right after the call, so that is probably true.

For content pairing I will replace the `unordered_multimap` with a vector of (hash, local index) pairs. It is sorted once, and lookups use `lower_bound` and walk the entries with equal hashes. That avoids a node allocation per item. Taken entries are no longer erased; the existing `!local.used` check skips them instead. That is only correct if whoever receives the pointer from `takeNewHere` marks `used`, which I need to verify at the call sites. Otherwise one local could be paired twice. The sentinel index -1 in the search key places the search before every real index with the same hash.

Tests should cover several things. A round with no ops and a changed state should save exactly once, with the new token. The same round, when cancelled, should save once and keep the old token. A round that fails mid-way should still save the correct entries. Two identical unsynced locals should pair one-to-one with two identical remote items, and a third item whose hash collides but whose content differs should not be paired.